Reading a list answer today always builds the whole set of rows in memory before any of it can be used, and every field is then fetched by a key lookup per row. Large answers are read many thousands of times. Callers should be able to take each row as it arrives, field by field, and the existing keep-all-rows behaviour should stay available.

Right now ZnRow::parseArray takes a ZnRows and fills it with every row of the answer. A record reader such as ZnBaseTerminal::fillBase then calls toInt and text once per key. Each of those calls searches the row for its key, so a record with five fields costs five searches per row, on top of holding every row in memory. The values are already typed as String, Int, UInt, Real, Bool or Nested, and that type lives under ZnRows. I mean to lift the value type and the row-receiving interface into a ZnRowSink base. parseArray will take a ZnRowSink&, ZnRows will probably derive from it, and a caller that wants streaming can supply its own sink. The header will include ZnRowSink.h, since the value type is nested in ZnRowSink and a nested type cannot be forward declared.

ZnRow also needs text and toInt overloads that take a single value. That lets a record fill itself in one walk over the fields. fillBase becomes clearBase plus takeBaseField over fieldCount, and takeBaseField returns false for keys it does not know, so derived records can handle those. The old per-row overloads stay.

Edge cases. Fields missing from a row must still read as empty or 0, which is why clearBase runs first. A repeated key now resolves to the last value, where a lookup picked one. I should check how the existing lookup chose. A non-array answer still gives no rows.

Tests should pin down that the two paths agree: the per-value readers and the per-key readers must give the same result for every value kind, including Real clamping and NaN. A record filled from a sparse row must not keep stale values from an earlier row.